The test helper that fires a capture now returns while the next page request of a run is still queued, because a run asks for the next page from the event loop after the append returns. Tests that capture repeatedly need that request to have happened before they check or capture again.

Right now captureOnce clicks CommandTiqu, waits for CaptureCommand::finished and returns. That used to cover the command's whole continuation. In a run, though, the request for the next page is probably posted as a queued call once the append has returned, so it does not happen inside the finished emission. After finished.wait the test returns with that call still sitting in the queue. The next assertion or capture then sees a state where the run has not yet moved on.

So after the wait I flush posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That delivers the queued call along with any other posted meta-calls, with no timing involved. The other way would be to wait on a later signal or to spin the loop with QTest::qWait, but the first needs a signal I would still have to identify and the second adds a guess at a delay. I also update the comment so it says why the flush is there. Tests that call captureOnce more than once in a run should show that each page is requested and appended exactly once.